Several statements in the mesh player tests run past the project's line length limit, or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree reflows them, so a formatting check on this file is not clean, and unrelated reformatting ends up mixed into later functional edits. I want the file to match what the formatter outputs for these statements, with no change to what any test does. The same cleanup is happening in neighbouring sources, so this file should agree with the same rules.

The tests themselves are fine. MeshPlayerTest.Sorting builds a tree of four quads with names like "000b" and "000a", then a second player whose children are named "b", "00" and "a", and checks the resulting order. MaterialByPath builds three nodes with texture paths. DrawSendsConstantsStreamsAndTextures creates a 4×4 texture through device_->CreateTexture. BonesFollowTheTakeOrKeepTheSkinMatrix builds a still Take3DMotionTracks. What is wrong is only the layout of some of these statements. Some sit on one line that is too long, and others are broken by hand, continuation lines lined up under the inner brace, in a way the formatter rejects.

The problem appears when someone runs the formatter on the tree. It reflows these statements, so any later change to this file also carries formatting noise. Other sources in the same area are being reformatted too, for example the JSON spec reader, where long Fail calls and loop bodies move to a second line, and the model thread test, where a similar Take3DMotionTracks initializer is wrapped. This file should follow the same rules so the whole set stays clean.

I will apply exactly what the formatter produces rather than pick my own breaks. Another hand-made layout would just be reflowed again on the next formatter run. So the Sorting root becomes a Node( call whose arguments continue on one indented line. The second SetMesh call breaks after the opening parenthesis, and MakeMesh(...) and nullptr share the next line. In MaterialByPath the formatter keeps "root", {} on the first line and puts the braced child list on following lines, aligned under the first argument. The CreateTexture assertion moves gfx::D3D_OK to its own aligned line. The still tracks initializer breaks right after its opening brace and keeps the three track triples together on one line.

The edge case is mainly brace initializer lists. The formatter treats nested braces as function-call-like, so the breaks fall after an opening brace or between top-level arguments, never inside {{0}, {{0, 5, 0}}, {}}. I have to make sure no token, literal or nesting level changes while moving text around. A dropped or extra brace in these aggregates could still compile but build different specs. In Take3DMotionTracks, for example, it could shift which braces form the position, rotation and scale tracks. The string literals such as "000b", "00" and "tex/a" must stay character for character, because the Sorting comments depend on the "000" prefix rule and on "00" being too short.

Nothing outside this file has to change for these statements. Fixture helpers like Node, Quad, MakeMesh and Names keep their signatures, and the comment in Sorting stays as it is. The other formatting in neighbouring files is separate work under the same rules. This file only needs to agree with it.

No new test is called for, since behaviour does not change. Everything touched here should still compile and pass with the same expectations, including the {"00", "a", "b"} order for the second player. A clean result from the formatter's check on this file pins down that the layout now matches. If the project runs a format-check step, it should report nothing here afterwards.